The port-search test on a pty still reaches into the main-window class to check that the main window shows after the scale is found. The main window is no longer a directly reachable form, so this test should stop depending on that class and its header. It should check by window name instead, the same way the other tests already do.

Today the test includes app/frmWelcome.h and waits up to 10'000 ms for Forms::frmWelcome().isVisible() after clicking cmdContinue on frmChoosePort. The other tests in this move drop that header. They go to the main screen through test.flow.goTo(UpdateFlow::Screen::Main) and check the window with testing_support::isShown(QStringLiteral("frmWelcome")). Keeping one test tied to the old accessor would keep the class public only for this use. It would also let this test drift from the others.

I swap the wait condition for isShown on "frmWelcome" inside the same QTest::qWaitFor, with the 10'000 ms bound unchanged. I also drop the include. Forms::frmDisplay().scale() is still used, so app/frmDisplay.h stays. The rest stays as it is: the 3000 ms elapsed bound and the check that the port found is number 3, past the dangling com1. One thing to confirm is that isShown matches on the window's object name and treats visible as shown, so the test still fails if the main window never appears.